When series 17 is refused because this build lacks its regression coefficients, the console only says that coefficients are missing and how many polynomials are present. A user cannot tell what to do next. The refusal should go on to say which file to supply and where to put it, how to regenerate and rebuild, and which section of the developers' documentation explains this.

Today series17_rows writes a single formatted line (kLine: series 17, variant, how many polynomials are given out of how many) and returns Outcome::NoCoefficients. The line is accurate, but it leaves the user stuck. I want the same refusal followed by three free-format console lines in CP866 Cyrillic, like the rest of the console text. They name series17-polynomials.csv under ../shared/data/series17/ relative to the top folder of the repository, the generator command python3 resistance/tools/gen_series17.py with a rebuild, and the docs/developers.md section "Published data you supply". I keep the lines in a constexpr array in the anonymous namespace and write them with write_free right after kLine, only on the missing-coefficients path. The refusal of a bad C(25) variant stays a single line.

The section title stays in English so that it matches the documentation heading exactly. The tests must pin down the full console output. They should expect the original line followed by the three supply lines when coefficients are missing, and nothing extra for other refusals. Any test that recognises a refusal by the "НЕТ КОЭФФИЦИЕНТОВ" mark probably needs a look, since the refusal's last line is now the one naming the section.